A version 2.4 ID3 tag, such as one written by mutagen with an embedded picture, is ignored today. The track shows default values like "Unknown Artist" instead of its real artist, and the audio is only found by searching through the tag. Such tags should be read, and the audio should be located right after the tag.

Right now the engine refuses a 2.4 tag. ReadTagV2 leaves Tag2Info at its defaults, so the artist comes back as "Unknown Artist" even if "previous" was set beforehand. AudioStart reports 1, so the frames behind the tag are only reached by scanning. Frame counting still comes out right, but the user loses every field the tag holds. The fix is to accept the 2.4 header and read its frames, whatever the picture frame contains. Probably the 2.4 differences, such as syncsafe frame sizes, also need a look in the reader. AudioStart should then come from the header's own size field rather than from a search.

The test should compute the expected start independently. It reads the first ten bytes, decodes the syncsafe size from bytes 6 to 9 at 7 bits each, and expects 11 plus that size. The test should also check that the artist reads "Abba". GetMpegInfo, searching from position 1, must find its first frame exactly at AudioStart, which proves no stray sync inside the picture is mistaken for audio. CountFrames must stay equal to both the generated count and ffprobe's packets plus one. I rename the test to say what it now checks.